On the login screen, the "save profile" and "save password" checkboxes only take effect when clicked with the mouse or keyboard. When a screen reader uses its Toggle action, the box shows as checked but the login form never learns of it. As a result, the profile or password is not saved as the user asked. Any way of changing the box should reach the form.

Today m_saveProfile and m_savePassword are wired to LoginForm::setSaveProfile and setSavePassword through QCheckBox::clicked. That signal fires only for a real click, or for keyboard activation that goes through the click path. An assistive technology's Toggle action changes the checked state without emitting clicked, so the form's flags are never updated. Listening to toggled instead catches every state change. The catch is that toggled also fires when the controller itself calls setChecked while rendering the form's state back into the view. That would feed the form's own value back into it, possibly mid-render.

Elsewhere in the change, the same problem is handled with a QSignalBlocker around setChecked. Here the controller already has an m_rendering flag, probably set while render() runs. Guarding the lambdas with it keeps render-time updates from echoing back and keeps the blocking logic in one place, rather than wrapping each setChecked call. I still need to check that every setChecked on these boxes happens inside render() while m_rendering is set. A test should trigger the accessible Toggle action, or call setChecked outside rendering, and confirm that the form's save flags change. It should also confirm that a render does not call the setters again.